The overlay chart's per-station colour map is a struct member called `slots`. That name probably collides with Qt's `slots` keyword, so code that includes the overlay state alongside the Qt widget and test headers fails to build. The collision has to go, and each station must keep its colour.

OverlayState keeps a map from curve station key to palette slot. After each build it drops the stations no longer drawn and gives new stations the lowest free slot, in list order. colour() then looks up that slot, falling back to curveColour(1). The trouble is probably the member's name. Unless Qt keywords are turned off, `slots` is a macro that expands to nothing, so the declaration becomes invalid wherever Qt's headers are seen first. The screen-level overlay test includes the editing widgets, QTest and the state header together, and that is likely where it breaks.

Renaming the member to colourSlots is the smallest fix. Switching the whole project to QT_NO_KEYWORDS would touch every class that uses the keywords. The slot logic itself stays exactly as it is. I still need to check the rest of the project for other uses of the old name. The rain-gauge screen test should confirm that CASSIS keeps its colour after another station is removed.